The wristband list page lets a user refresh the scan and pick a band, but nothing lets them drop the band they chose. The companion keeps returning to that band on its own, so someone who has replaced a band, lent it out, or simply wants the companion to stop connecting has no way to clear the choice from the GUI. The list page should offer a "forget this band" action beside refresh. It should only be available while a band is actually chosen, and once used, the companion should stop reconnecting to that band.

Today `buildList` in PropertyPageView creates a single flat `m_refreshButton` that runs `m_table->beginRefreshing()`. `resizeEvent` gives that button the whole bottom bar of `kRefreshBarHeight`, and `refresh()` reloads the table and resets the refresh title from the picker. On the picker side there are now `forget()` and `canForget()`. `forget()` disconnects if connected, tells the companion to forget the band and updates the BLE list. `canForget()` reports whether the chosen-band setting is non-empty. What is missing is the control in the GUI.

I add an `m_forgetButton` next to refresh. It gets an object name so tests can find it, a localized "ForgetBand" label, and the same font, cursor and stylesheet as the refresh button so the bar looks like one piece. I split the bar in half rather than stacking a second row, so the table keeps its height. The right button takes `width() - half`, which covers odd widths without a one-pixel gap. Enabled state comes from `canForget()` in three places: when the button is built, right after a click, and in `refresh()`. The choice can change elsewhere, for example when a band is selected from the list, so I don't keep the state in the view. The `refresh()` update is guarded on the button existing and the picker being non-null, which keeps form pages unaffected. The header needs the member and a `forgetButton()` accessor. The localized "ForgetBand" string probably still needs an entry.

Tests should check three things. The button is disabled when no band is chosen. Clicking it clears the chosen band and disables it. After a selection, `refresh()` re-enables it. A resize test should confirm both buttons share the bar width exactly.